Our SFZ player ignores the `width` and `delay` opcodes, along with `delay_random`. A stereo sample marked `width=0` still plays full stereo, and a negative width does not swap its sides. A region with a delay sounds at once instead of coming in late, which flattens layered attacks and staggered releases that instruments count on. Stereo output should honour the region's width: 100 as recorded, 0 folded to mono, negative swapped. Delayed voices should stay silent, with their envelopes not yet running, until the delay runs out, even partway through a block. Regions that use neither opcode should render exactly as they do now.

Today `renderSubBlock` loops over the active voices and picks a `renderVoice` instantiation from two things: whether the sample has two channels, and whether there is a right output buffer. Every voice writes from the first sample of the sub-block. Inside `renderVoice`, each frame's left and right values are interpolated from the source and multiplied by the side gains. This happens in two places: the general `mixFrame` lambda, and the tighter steady-run loop that walks `runLeft`/`runRight` with a 32.32 fixed-point position. Nothing looks at a region's width, and nothing holds a voice back, so the parsed `width`, `delay` and `delay_random` values have no effect.

For width I want a mid/side step on the interpolated pair before gain. Mid is the average of the two sides. Side is half their difference, scaled by width/100. The outputs are mid plus side and mid minus side. This gives the original at 100, mono at 0 and swapped sides at -100. The step costs four extra adds and three multiplies per sample. I don't want the common case to pay that, nor to branch on it per sample. So I'm adding a third template parameter, `widthMix`, defaulting to false, and guarding the extra work with `if constexpr`. The existing instantiations then compile exactly as before.

The region gets a `mixesWidth()` test, true for any width other than 100. `renderSubBlock` takes the width path only for a stereo source into stereo output. A mono source has no side signal to scale. The one-channel output path keeps taking the left side only, as its comment says, so width does not apply there either. The mid/side step has to go into both the `mixFrame` path and the steady-run loop. If it went into only one, the sound would change whenever a voice moved between loop wrapping and a straight run. In the width branch, right-channel writes are unconditional, which is fine because the branch is only instantiated with stereo output.

For delay, the voice will carry a count of output samples still to wait. Note start fills it from `delay` plus a random share of `delay_random`, converted at the output rate. Rendering should consume that count. If it covers the whole sub-block, I subtract `numSamples` and skip the voice entirely: no envelope step, no position advance. Otherwise I offset the left and right pointers by the remaining count, shorten the sample count to match, clear the delay, and call the same `renderVoice` with those values. That way the voice starts at the exact sample inside the block, and `renderVoice` needs no delay logic of its own. The boundary is `delaySamples >= numSamples`, so a delay exactly one block long waits that whole block and starts at index 0 of the next. The mono-output branch needs the same offset pointers and count.

Other places need work too. The region needs its width and delay fields. The voice needs its delay counter. Note start has to set the counter, resetting it to zero for regions without a delay so a reused voice does not inherit a stale one. The parser probably needs a look to be sure these opcodes reach the region.

Tests should pin down several things. At width 0, a stereo sample with different sides gives equal left and right before panning. At -100 the sides are swapped. At 100 the output matches the plain path sample for sample. A delay shorter than a block leaves exactly that many leading samples silent. A delay longer than a block carries across blocks. A delayed voice's envelope attack starts only when the voice sounds.